The editor keeps two separate lists of effect pages. One holds each page's number, caption and steps. The other holds the tab widget, its menu button and a hand-typed page number. Nothing checks that the two agree. A mistyped or missing number in the widget list leaves a tab slot empty or puts the wrong widget under a page, and nobody notices until the editor misbehaves. I want the widget list tied to the page list by identity rather than by repeated numbers. I want the editor to refuse to start, with a message naming the page, when the lists disagree.

Today `PageWidgets()` pairs a bare integer with a menu button name and a factory. `TFormMain::CreatePanel` drops each factory's result into `pages_[entry.number]`, but only if the number falls in 1..`kEffectPages`. It then adds tabs for 1..`kEffectPages`. The numbers in this list copy the numbers in `AllPages()` by hand. A duplicate leaves one slot null and the tab loop hands `addTab` a null widget. An out-of-range number is silently skipped. A page added to `AllPages()` but forgotten here has no widget at all. The factory gets only the main form, so a page widget cannot see its own page entry, such as its caption or settings table.

My fix keys each widget row by the page's steps function, e.g. `ResizeSteps`, instead of a number. The page list already holds that pointer, so the link can't drift. I could instead keep the numbers and compare them against `AllPages()`. But the numbers would still be typed twice, and the steps pointer is already the page's identity in the page list. `Make` will pass the `TPageEntry` to the page constructor, so every `TPage*` constructor needs a second parameter. The header's `TPageWidgetEntry` field also changes from an int to a steps pointer, with a lookup that finds a page's widget row.

The check first runs the page list's own check. That covers numbers running 1, 2, 3… in order, no missing steps, and no page listed twice. Then it counts widget rows per page: zero rows and two rows both get reported with the page caption and the count. Last, it reports any widget row whose steps pointer names no page, identifying that row by its menu button. `CreatePanel` calls `qFatal` with the message if anything is wrong. Only after that check passes does it walk `AllPages()` in order, building each widget and adding its tab from `Caption()`. `pages_` starts with a single null at index 0 for the menu tab.

Because the page count now comes from `pages_.size()`, `Page(int)` and the hide loop in `ShowMenuPage` must use that bound instead of `kEffectPages`. `kEffectPages` may then have no users left, which I need to check. The page-list check also rejects null steps, so the null-steps skip in `AllSteps()` can probably go. Rotate's params table is null, so whatever reads that field must tolerate it; that still needs a look.

A test should assert the check returns an empty string for the real lists. It should also rebuild each page from its settings table and compare every control against its row, including the defaults shown after reset.